The routine that checks a candidate point (objective, constraint violation, integrality) only looks at the linear part of the model. For models with quadratic constraints or a quadratic objective, a point that breaks a quadratic row can pass the check, and the objective it reports leaves out the quadratic terms. The final slack computation already counts quadratic row terms. Point checks should count quadratic terms in both the objective and the row activities, so that checked values agree with what the model defines. Slacks reported for the final solution must stay the same.

Right now `checkPoint` starts from `d.objConst`, walks the columns to build the objective, the integrality gap and a row activity vector `act`, and then compares `act` with each row's bounds. It never reads `d.qc`. So the quadratic part of any row, and of the objective (stored as row -1), is missing from both the returned `obj` and the `inf` measure. In `finish`, the slack loop starts from `rhs`, takes away the linear terms, and then takes away the quadratic row terms by hand. It skips `i < 0` because no objective is being built there.

So the quadratic convention (a term (a, b, q) adds 1/2 q x_a x_b, counted twice when a != b) lives in one place only, and the checker doesn't use it. I don't want to write a second copy of that loop in `checkPoint`. I'll move it into one helper that takes the model, the point, an objective accumulator and an activity vector, and sends each group either to the objective (row index negative) or to `act[i]`. Both callers then share the same term weighting. That matters because the doubling rule for off-diagonal terms is easy to get wrong in one copy only.

To use the helper in `finish`, I'll change the slack loop so it first builds a linear activity vector, adds the quadratic contributions, and then sets `s[i] = rhs[i] - act[i]`. This gives the same numbers as the old subtract-as-you-go approach, apart from the order of floating-point operations. The helper still adds the objective group, so `finish` passes a local `quadObj` and ignores it. `rec.objective` keeps coming from `ctx.incumbentValue * ctx.sense`, exactly as before. I could add a flag to skip objective terms, but the cost is small and a throwaway accumulator keeps the interface simple.

Edge cases: diagonal terms (a == b) get factor 1 and off-diagonal ones get factor 2, matching the old slack code exactly. Groups with an empty range `beg[g]..beg[g+1]` add nothing. A model with no quadratic data has empty `qc.rows`, so the helper does nothing and linear-only behaviour is unchanged. The helper indexes `act` with the row index as given. That relies on the quadratic row indices being in `[0, m)` for non-objective groups, which the old slack code also relied on.

In `checkPoint` the helper call has to come after the column loop and before the row-bound loop, so `inf` sees the full activity and `obj` includes the quadratic objective. I should also check whether callers of `checkPoint` compare `obj` against a relaxation value that already had the quadratic part added somewhere else. If so, it would now be counted twice. That still needs a look, as does whether sense scaling is applied to `obj` after the call.

Tests should pin down three things. First, a point that satisfies a model's linear terms but violates a quadratic constraint must now get a positive `inf`. Second, with a quadratic objective that has both a diagonal and an off-diagonal term, `obj` must equal the hand-computed 1/2 q x_a x_b values with the off-diagonal doubled. Third, the final slacks for an existing quadratically constrained model must match the old values.